The shared register window is too rigid for the stock entry and exit windows that are being built on it. Those windows need to react when a tab is left, not only when the list tab is shown. They need a layout where only one tab is visible at a time: the record page, or the list alone. They also need Save, and finding a row by code in New and Cancel, to do more than the plain table post and locate. Labelled fields in a grid should be easy to lay out, and a filter should be removable without losing the current row.

Today the `currentChanged` handler on `PageControl1` does one thing: when the new index is 1 it calls `TabSheet2Show`. Nothing is told when a tab is left. Showing the record tab has no hook, and the handler fires even while an opener is choosing a tab before the window is shown. `FormShow` then calls `TabSheet2Show` a second time if the list tab is current. A member window that has to do work on leaving a page, such as checking or closing a query, has nowhere to put it.

I'll remember the last shown index in `m_shownTab`. On every change I'll call the exit hook of the tab being left, then the show hook of the tab entered. `TabSheet1Show`, `TabSheet1Exit` and `TabSheet2Exit` become empty virtuals beside `TabSheet2Show`. The handler returns early in three cases: the index did not really change, the index is -1, or the window is not yet visible. The opener case stays with `FormShow`, so hooks do not run twice. The index has to be stored before that early return, or the first real change after showing would report the wrong tab as left.

The new mode, `OneTabAtATime`, fits the existing `ListInEditing` enum better than a separate flag, because `navegar` and `editar` already branch on it for `Hidden`. I'll route every tab switch through two helpers, `showListTab` and `showRecordTab`. Each makes the target tab visible first, then selects it, and only then hides the other tab in this mode. Hiding the current tab first would let `QTabWidget` pick a neighbour on its own, and the handler would fire for a tab nobody asked for. `editar`, `chooseFromList` and `btnConsultarClick` use the helpers. `navegar` returns to the record tab in the new mode, so the list never stays alone after Save or Cancel.

`FormShow` needs care. In the new mode `navegar` moves to the record tab. So I'll note whether the opener chose the list before calling `navegar`. If the list is still current afterwards, as in the other modes, I call `TabSheet2Show` as before. If it is not, I call `showListTab`. The window is probably visible by then, so the handler should supply the exit and show hooks; that is worth confirming against when `FormShow` runs.

`btnSalvarClick` currently calls `post` and `applyChanges` directly. I'll move those into a virtual `writeRow`, so the movement windows can write their own columns and do their stock posting. New and Cancel each call `m_cache->locate` on `CODIGO`, so those calls go through a virtual `locateCode`. The movement windows probably keep a cursor limited to one movement type, where a plain locate may not find the row. `filterOffKeepingRow` turns a filter off and locates the row it was on. It does nothing when no filter is active, so a row being edited is never left. `addLabelled` puts a caption above a field in a grid. It aligns fixed-width fields left so they do not stretch.

Tests should check several things. Leaving a tab calls its exit hook before the next tab's show hook. Choosing the list before showing runs the list show hook once. In the new mode exactly one tab is visible: the list alone after Consultar, and the record tab again after choosing a row, Save or Cancel. Save goes through the overridable write, and Novo and Cancelar go through the overridable locate.